The statement test suite contains a standalone check of LunghezzaVarying, the helper that reads a VARYING column's length. That check builds a raw XSQLVAR and never touches a statement, so it does not belong among the SQLStatement tests. This file should hold only statement-level tests and drop the dependencies that check pulled in.

Today the file has among its statement fixtures a plain TEST, LunghezzaVarying.NeverBeyondTheDeclaredLength. It fills a small char buffer and points an XSQLVAR of type SQL_VARYING with sqllen 3 at it. It then writes length prefixes with memcpy and expects 0 and 3 to come back unchanged, while 4 and 0xFFFF must raise "Invalid data conversion". It is the only user of std::memcpy here, so <cstring> exists only for it. Everything around it (the parameter-name test, ExecuteProcedure and the rest) works through TSQLStatement and stays as it is.

I am taking the test out along with the <cstring> include rather than keeping it here under a different fixture, because it exercises a buffer helper and not statement behaviour. Before I do, I need to confirm two things. First, the declared-length bound (the prefix 3 accepted and 4 rejected, right at the edge) should still be pinned wherever that helper's tests belong. If nothing else covers it, it should be moved rather than lost. Second, I should check whether TestoErrore still has callers in this file once the test is gone. If it has none, it should go too.